When the player closes the pilot panel, the rank box lists the rank titles with a trailing blank, so "Colonel " is offered instead of "Colonel". The titles should read exactly as the game names them, with no trailing space, and choosing one should still set the player's rank.

The existing test for closing on the player picks "Colonel " from RankBox, trailing space included, and that choice sets PlayerRankIndex to 5. So the rank box items apparently carry a blank after each title. The fix belongs where the rank list is filled. It probably means trimming the stored titles, or whatever table feeds them. Pairing the blank with a lookup that pads the text would be the wrong way round. Anything that compares the chosen text to the list, such as the code that turns RankBox.Text into PlayerRankIndex on close, also needs checking so that it still matches the bare title.

The test should pin down that the box holds exactly 7 items, that item 5 is "Colonel", and that the box text does not end with a space after the pilot list is double-clicked. Choosing plain "Colonel" should still give rank index 5 and hide the pilot panel. Other tests or files that write ranks out may depend on the padded form, so I'll search for the old strings as well.